The test sources don't follow one consistent layout. Trailing comments sit three or four spaces after the code instead of two, and aligned comments in struct fields drift. Namespace closers are written "} // namespace" in some places and "}  // namespace" in others. Single-statement ifs are folded onto one line. Some assertion lines run well past the line length the rest of the code keeps to. I want these test files brought into the project's standard formatting so reviews stop tripping over whitespace noise. No test behaviour or expectation may change.

This file holds the transaction, connection and lock-wait tests. It mixes conventions that the project's formatter would settle one way. Trailing comments after statements use three spaces, for example after the second IniciaTransacao call and after the TBancoTeste declaration. The anonymous namespace closes with a single space before the comment. The guard in the EsperaPorBloqueio SetUp puts "if (HasFatalFailure()) return;" on one line. The EXPECT_DOUBLE_EQ that reads PrecoVenda for nozzle '001' runs well beyond the column limit. The struct of cases has comments that don't line up.

The point is simply that these lines don't match what the formatter produces. Neighbouring test files show the same pattern in the same spots: three-space trailing comments, one-line ifs, over-long QStringLiteral calls, and single-space namespace closers. Those get the same treatment, so the rule set is clearly project-wide, not something local to this file.

I'll apply the formatter's output rather than hand-tune each spot, so later runs don't churn these lines again. Concretely:
- Two spaces before every trailing comment.
- Struct field comments aligned in a column, so MaximoMs's comment lines up under Espera's.
- Guard-clause bodies moved to their own line.
- Long expressions wrapped with the continuation aligned to the open parenthesis, which puts 5.89 on its own continuation line.
- "}  // namespace" throughout.

Some results look odd next to the old hand style. Short for-loops get pulled onto one line in the other files while ifs get split. That is the configured behaviour, though, and I'd rather accept it than fight it with per-line suppressions.

Nothing semantic moves. The case values {"0", 500} and {"1", 2500}, the EsperaBloqueioPadraoS expectation of 5, and every assertion text stay exactly as they are. The check is that the suite builds and the same tests pass as before. Re-running the formatter over the file afterwards should produce no further changes, and that idempotence is what proves the layout is settled.